The user documentation needs current pictures of the statistics feature: the game selection dialog set up for statistics, the batting and pitching pages of the statistics window, and the layout editor. Right now the only way to get them is to run the application and capture each one by hand, and they go out of date as soon as the UI changes. I want the test suite to produce these pictures on request, with realistic data, into a directory I choose. Ordinary test runs must not be slowed down or write files. The statistics table should also look like a compact list in these pictures.

The statistics window tests already build a season with GuiFixture and saveSeason, and they get a window for a chosen club through setupOf. So the data the pictures need is already at hand. I'll add one more test slot that reads TV_SCREENSHOT_DIR and calls QSKIP when the variable is empty. That keeps normal runs untouched. A separate tool would have to duplicate the fixture setup, so doing it inside the test is simpler.

The steps follow what a user would do. First, open GameSelectionDialog in its Statistics form, select the first two files, pick a club, show the dialog, process events and grab it. Next, build a StatisticsWindow for "Owls" and give it a fixed size of 1100 by 460 so the pictures come out the same every time. Grab it on the batting page, then switch to StatsPage::Pitching and grab it again. The layout editor is modal, so I'll register a whenDialogOpens handler before calling editLayout. Inside the handler I move one column from the shown list to the hidden list so both lists have content, grab the editor, and reject it so no layout gets changed. Each save goes through QVERIFY so that a bad directory fails the test instead of silently writing nothing.

The row heights in the table are left to the default section sizing, which probably makes the rows look taller than one line in the pictures. In the window constructor I'll fix the vertical header's section resize mode and set the default section size to the font height plus a small margin. That way each player takes one text line and more players fit on screen. The existing tests for this window still need a look to make sure nothing depends on the old row height.